Account files go wrong at the edges. The names "." and ".." are refused, though their files ("..cfg", "...cfg") are ordinary entries in the folder. Every name whose file fits the folder's name limit should create, save and load, but only a far too long name is checked today. Loading should read only regular files or links to them, and never hang on a FIFO or read a device. Worst of all, a file the loader understands only in part is silently overwritten on the next save. Keep the original bytes before that first save.

Today the account layer puts "." and ".." in the same group as "sub/x", "../x" and names with an embedded NUL: no path, no file, no load. That is too strict. The file name is always the account name plus ".cfg", so "." becomes "..cfg" and ".." becomes "...cfg". Neither is a directory entry that leads anywhere. I'll drop those two from the rejected set and keep rejecting separators and NUL. "." and ".." then behave like any other account: create, exists, load, save, and a listing of exactly those two files. The empty-name test, which pinned the name to ".cfg", goes away.

For length, a 251-character name plus ".cfg" is 255 bytes. One more character and the name is over the folder's limit, so 252 must give NoFile rather than some other failure. Saving goes through atomic replacement, which probably creates a scratch file next to the target. That scratch name must not overflow when the target name itself fits. I'll test a shorter name, 245, as well as 251, and keep the 300 checks. The replacement file class has its own tests for 200, 249 and 255.

Non-regular files: opening for read should take only regular files and links to them, and should never block waiting on a FIFO. At the account layer a FIFO or a link to /dev/null should load as ReadFailed and leave g_strPassword and the groups untouched. A link to a real file should load normally. In the test I'll hold a writer open on the FIFO. A regression then shows as a wrong result instead of a hung test run.

The main problem is partial reads. The parser is lenient. A file re-saved as UTF-8, one with an unclosed "{b", a stray NUL, or a double-byte lead that swallows the only "}" still loads as Loaded. The save then rewrites it from memory and drops whatever was not understood. Refusing to save would leave the user stuck, so I prefer another route. The parser should say whether the writer would give back the very bytes it read. That needs strict decoding (MB_ERR_INVALID_CHARS) and a code page where every decoded character re-encodes to the same bytes. The delimiter search must also step by character, since a lead byte can hide "{", "|" or "}".

When the parse was partial, the first save for that account copies the original bytes to "acc.cfg.bak" before replacing. The mark belongs to that account only, so loading a damaged "other.cfg" must not cause a copy for "acc". After that save the file reads back whole, so a second save makes no new copy. A file that was whole from the start never gets one. If the copy cannot be made, for example because a directory sits at the .bak path, the save must fail and leave the file exactly as it was. Losing the only full copy would be worse than a failed save.

Alongside this, the file open and atomic replacement code need the regular-file and never-wait rules, and a killed replacement should leave only an owner-only scratch file that the next save takes over. The tests should pin byte-exact .bak contents for each damaged sample, exact folder listings, no copy for whole files, per-account marking, and the failed-copy case.